On the table-driven model class, setting noise in millivolts and PM/FM jitter in picoseconds falls through to the generic base behaviour. That behaviour knows nothing about the model's stored noise and SJ calibration. For MapleEN and AlderXEN, whose stores carry that calibration, callers should be able to ask for physical units and have them converted through the instrument's own calibration. This includes loading and caching the noise and jitter calibrations and the instrument-wide calibration frequency list. Other models should keep behaving as they do now.

Today the class declares no override for SetNoiseAmplitude_mV, SetPMAmplitude_ps, SetFMAmplitude_ps, InitializeNoiseCalibrations or InitializeJitterCalibrations, so every model gets the IBert answer. The only LoadFrequenciesofCalibration it overrides is the per-channel one. The base's channel-less overload is pulled in with a using-declaration and is never redirected. The store rows already describe side tables, but nothing says which models keep a noise and SJ calibration usable for unit conversion. MapleEN and AlderXEN still share the generic side-table row.

I plan to gate everything on a private OffersPhysicalUnits: the Calibration offer plus a new physicalCalibration flag in the store row. The millivolt setter also needs NoiseGenerator, and the picosecond setters need Jitter. When the gate fails, each override delegates to IBert, so other models don't change. The channel-less LoadFrequenciesofCalibration becomes a real override, and I drop the using-declaration now that both overloads are declared here. That override reads channel 0's list, because one list serves the whole instrument. A FrequencyListSource field records where each model keeps its per-channel list. MapleEN uses channel zero, and AlderXEN uses none, which gives the generic answer. The conversion helpers are GetCalibrationFrequencyIndex, GetDigitsFromPs and a static cubic ReturnAmplitudeDigits. I keep them as plain public members rather than overrides. The ModelView also needs references to the loaded/valid flags, the noise and SJ arrays, and the frequency vector.

There are edge cases. A NaN in the calibration should stop the load, leaving the cache loaded but not valid, and the stored NaN should come before the test. The frequency list should be replaced only on a successful read. Tests should check that other models still reach IBert, that loading happens once unless forced, and that a NaN stops the load with the cache not valid. They should also check that MapleEN reads channel 0's list for any channel and that picoseconds map to the digits the cubic gives at the matching frequency index.